The test helper that runs the built program as its own process is too narrow. It always starts the program under a fixed name, in a temporary folder whose path has no blank. It can only start the program and wait until it owns the report selection, so a test cannot cover a start that ends by itself. Tests need the program to run from a path with a space in it and to keep its real file name. They also need a way to start it without waiting for the selection, so they can check runs that exit early, such as a second instance or a bad argument.

Right now OverlayProcess copies LUMIVANE_PROGRAM into its QTemporaryDir as "lumivane" and starts it. `start` then loops against a QDeadlineTimer built from StartTimeoutMs, polling XProbe for an owner of ChannelNames::Report. It gives up when the process stops running or the deadline expires. A program that exits on purpose therefore looks like a failed start. The folder is also the default temp name, so quoting bugs around blanks in paths never come up.

I'll give the temp dir a name template under QDir::temp() with a blank in it, "Lumi vane-XXXXXX". A new `programPath` will keep the built program's own file name, and tests will be able to reach it. `launch` will only copy and start the program, waiting with StartTimeoutMs; the plain `waitForStarted()` call currently uses the default wait. `start` will call `launch` and then a private `waitUntil` that takes a std::function predicate. That keeps the polling loop generic rather than tied to the selection. Since the class owns a QProcess and a QTemporaryDir, I'll delete copying. The instance test probably should share marker-file lookup through an InstanceMarker helper; that still needs a look. Tests should check that a run from the blank-named folder works and that a launch which exits by itself is reported as started.